In the map's panel of extra sources, a second source's slant or tilt box takes a huge number such as 1e300 even though it cannot be held as radians in a 32-bit float. Such a value should be refused and marked as too large, and the source's aim left as it was.

The slant and tilt boxes already refuse text that is not a number, such as "4x": the box is marked and the source's aim stays at its previous value. A finite double as large as 1e300 probably passes that check. Turned into radians in a 32-bit float, it becomes infinite and would then reach the aim. So the parse needs a second refusal for magnitudes whose radian value does not fit a float. That refusal should carry its own "too large" wording in the mark, so the user can tell it apart from a plain parse error. It goes in the shared parse step rather than a clamp, which would hide the typo.

The test types 1e300 into both Source2Slant and Source2Tilt. It checks that each mark contains "слишком" and that the aim keeps slant at 45 and tilt at 120, the values set earlier. The existing Russian-locale check that follows should still accept "12,5".